The package writer used by tests and fuzz seeds can write skeletons and animations only as bare named objects. Those records carry no bone hierarchy, bind pose or frames. That leaves the skeleton/animation readers and the code that poses skinned meshes without realistic inputs, and fuzz seeds for those records cannot exercise real data. I want the tool library to be able to write full skeleton and animation records. These include node child lists, attachment bones, bind keys and per-frame bone keys. Tests should also be able to deliberately write inconsistent counts, to cover damaged records.

Today the only way to get a skeleton or animation into a test package is to call `add_named_object` with the name and, at most, a short raw byte tail. The full_package seed does exactly that, with "body" and with "walk" plus four bytes. Mesh posing now takes bind keys, frame keys and a split table, so the seeds need real records.

I'll add `add_skeleton` and `add_animation` next to `package_writer`, each taking a spec struct. Each one adds a qxps chunk, writes the record into it and lists the chunk in the matching `package_table`. The skeleton record has this layout: name, the reference bone as a u8, the sixteen attachment bones, and a u16 count of starts followed by the starts. Then come a u16 list length, the flattened child lists, a u8 bind-key count and the keys. The starts are derived from the node lists, each being the flattened length so far. A bone key is one byte for the bone plus seven f32s: translation, axis and angle. I'll put that in a local helper so both records share it.

The animation record has this layout: name, value as u16, frame count as u16, keys per frame as u8 taken from the first frame (0 when there are no frames), then every key of every frame. A plain byte buffer passed to `add_named_object` would push layout knowledge into every caller. Specs with designated-initializer defaults keep the seeds short.

To cover damaged records, the starts, bind count, frame count and keys-per-frame can be overridden. The overrides change only the counts and starts that get written; the keys themselves are still written from the specs. Frames with unequal lengths are written as given, which is another way to produce a mismatch. A test should check that a package holding these records reads back to the same hierarchy and keys, and that an overridden count is rejected or clamped by the reader.